When the same Maildir file name sits in two folders, for example a message copied from the inbox into Archive, the mail store gives both copies one UID, because UIDs belong to a unique name across the whole account. Reading or finding by that UID can then return the wrong copy. Each copy should get its own UID, and that UID should stay the same across restarts. An index written by an earlier version should still open: it should be rebuilt from the Maildir, and no old UID should come to name a different message afterwards.

Today the index keeps one uids table keyed by account and unique name. When a message file is seen, uidFor(account, uniqueName) looks up or hands out the UID, and uniqueNameOf(account, uid) maps it back "in whichever folder". A unique name is only unique inside one Maildir folder in practice, though. A copy of 1700000002.M2P1.host in INBOX and another in .Archive collapse onto a single UID, so read and find by UID cannot tell the two apart. That is the cause, and it sits in the key of the table, not in any lookup.

The fix I want is to key UIDs by folder and name. The uids table moves after folders and takes folder INTEGER in place of account, with primary key (folder, name) and the uids_by_uid index on (folder, uid). The account row still holds next_uid, so numbering stays account-wide and two copies get different numbers. The prepared statements uidOf and nameOf then bind the folder id. readLocked passes the folder id to uniqueNameOf when it looks for a renamed file.

The bigger question is what to do with an index of the old layout. I could try to carry old UIDs over, but an old UID belongs to a name, not to a folder. When the name exists in two folders, one copy would have to keep it and the other lose it, and any choice is a guess. The messages table only mirrors the Maildir anyway. So I bump kSchemaVersion to 3, set kOldestSupportedVersion to 3, and for anything older drop messages, uids, folders and accounts, then build anew. The new numbering starts from the time (firstUidNow), which should land past every UID the old index gave. An old UID a client still holds then names nothing, rather than some other message. For the same reason, taking over the JSON UID state file of earlier versions no longer makes sense, since it is account-wide too. takeOverUidStateFiles, knowsAccount, importUids and the uid_state_file include go, and MailStore no longer needs stateDir_.

One edge case is saveDraft when no Drafts folder exists yet. It delivers into account.root + "/.Drafts" under a path it made up. Now that UIDs hang off a folder row, the UID has to be filed under the folder later listings will resolve. So after delivering, I look the folder up again with findMaildirFolder and fall back to the made-up one only if that fails. Other callers of uidFor, uniqueNameOf and the removed methods probably need a look too.

For tests, I put a second copy of 1700000002.M2P1.host, with subject "Archived", under .Archive/cur. Across two opens, listing each folder must give each copy the same UID both times, and the two UIDs must differ. Both read in its folder and find in the account must return the right subject for each UID. I rework the old-layout test to write a version 2 index whose uids table is keyed by account. After open, the listing should come back as Third:3, Second:2, First:1:seen. firstUid_ must be above kNumberedByTime, and none of 31, 33 or 40 may be found.

Finally, the takeover test and the UidStateFile damage test go, along with the uid_state_file include. The file's header comment changes from "the UID state it took over" to what it makes of an index of an older layout.